When generation fails on many files, for example on a read-only disc with thousands of files, the error box lists every file and grows taller than the screen, so its OK button can't be reached. The failure box should stay on screen with the long detail scrollable. The test double that records dialogs should also capture such messages, so tests can check them.

The failure report in the generation dialog currently joins every error into one message and passes it to the platform message call, so the box's height follows the list length. I am adding a dialogs entry point that takes the text and a separate detail and shows the detail in a scrolling area. Its base version falls back to an ordinary message, so fakes that only answer questions still see one message. The real dialogs override it with a box capped to part of the screen.

This file's job is the recording fake used in tests. If it kept only the base fallback, tests would see the detail folded into the text. So the recorded message entry gets a details field. The plain message call fills it empty, and the new override records the text, caption, an Ok button, the icon and the details. The override returns nothing, because the box only has OK and there is no answer to consume. Tests can then assert the title and the detail separately.